The installer test that checks a refused package changes nothing has its own small helper for writing a text value under HKEY_LOCAL_MACHINE. That helper repeats registry setup the test suite can probably already do elsewhere. The hand-made registry value this test plants should come from the common setup, so registry planting lives in one place. The test must still prove the same thing.

Today SetText creates or opens a key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It writes a REG_SZ of (size + 1) * sizeof(char16_t) bytes, then closes the key. Its checks are ASSERT_EQ calls inside a void helper, so a failure only returns from the helper and the test goes on. A failed set also returns before RegCloseKey, so the handle leaks. The test only needs "Software\HandMade" to hold a value the package has no claim on, so that it can check the value survives the refused install. The value does not have to be text. I plan to plant it with SetNumber(HKEY_LOCAL_MACHINE, ...) as the number 1 and drop SetText. I would rather not move SetText somewhere shared, because no other caller seems to need a text writer.

Before I do, I need to confirm SetNumber takes a root key and is reachable from this test. I also need to read the test's later assertions. If any of them compare Owner against the string "the user", or assume REG_SZ, they must instead expect the number 1. The test should still pin down that after the refusal the Owner value under Software\HandMade is present and unchanged. Alongside the hand-made service entry and the legacy record, that is the evidence that nothing was touched.